Every file a find turns up is handed to the window on its own. The notify thread waits for the window thread each time, so a find that matches many files pays one cross-thread round trip per file and runs slower than it should. Found rows should reach the window in batches, no more often than every 50 ms while a find runs, and always by the find's end. Rows must still show before any message that refers to them. A window must also be able to drop rows it does not want, as the command-line finder does with names that are gone from disk.

Today the window interface has a single InsertRow(position, record). It puts one row before the given position, and the header says RunOnWindowThread from the notify thread waits for the window thread. So every found file costs one wait for the window thread. I want to replace it with InsertRows, which takes a vector of position/record pairs, and to document the batching rule in the header. The driver keeps the rows found since its last hand-over. It hands them over at most every 50 ms while a find runs, at the find's end, and before a message that must appear after them. I'll leave the driver without a timer of its own. A thread or timer just to flush would bring more cross-thread coordination. The cost is that rows found less than 50 ms after a hand-over wait for the index's next found file or message, or for the end of the find. That delay is acceptable and I'll write it down.

The position rule needs to be exact. Positions ascend, and each one is the row's place once the whole batch is in. That means inserting them one by one, each before the row now at that position, gives the final list. The bound becomes 0 <= position < RowCount() + rows.size(). Windows may keep only some of the rows. The console window already skips duplicates, skips names gone from disk, and stops partway when printing fails. For that reason the driver must read RowCount() afterwards and not assume the batch size; the end messages count rows, so this matters.

Every implementer has to be updated: the console window (which renumbers the rows it keeps), the headless window, the Qt form, and the test fakes. Tests should check that rows still arrive before the end and phase messages, that the stop rules hold when the window runs on its own thread as well as on the caller's, and that the end counts match what the window kept.